The Win32 and FLTK backends each carry their own identical copy of the logic that orders a form's controls by tab order before realising them. Two copies can drift apart, and the focus order then differs by platform. Both backends should share one definition.

Today each backend source file defines its own InTabOrder as a free function at file scope, right after its window-binding helper. The two copies have the same body. Each copies the control list and stable-sorts it on a key that is TabOrder, with a negative TabOrder mapped to 1 << 30 so those controls go last. Only the comments differ: Windows moves focus in creation order, and FLTK's navigation follows it. Because the bodies match, the natural home is the toolkit's control code. I declare the function once in the controls header, with vector added to its includes and one comment covering both backends. I define it in the controls source file, which now needs algorithm. Both backends drop their copy and their algorithm include. I will still check whether anything else in those files uses algorithm.

The ordering has to stay exactly as it is. The sort must stay stable, so controls with equal keys and all non-tab-stops keep their original relative order. A test should check three things: ascending TabOrder first, negative-TabOrder controls after them in input order, and equal tab orders keeping their input sequence.